When the TMP variable names a folder too long for the temporary path to be read, previewing a Word document still tries to convert it. The conversion file's path then probably ends up relative, so a file of that name in the current directory can be overwritten or shown as the document. In that case the preview should convert nothing, start no word processor, show the placeholder and leave every user file untouched.

The Word preview path builds its scratch file with WordConversionFile(), which probably asks Windows for the temporary folder and appends a fixed file name. If TMP points at something longer than the buffer allows, that lookup likely fails or returns a size instead of a path. The code seems to carry on with an empty or partial folder, which leaves just the bare name. That name then resolves against the current directory, where a real user file of the same name may sit. I want any failure or overflow of the temporary-path lookup to stop the conversion outright, before the word processor or converter is launched. I prefer that over falling back to the current directory or some other folder, because any guessed location can clash with user data in the same way. The preview should then drop to the placeholder as other failed conversions do. How the buffer length and the return value are checked in WordConversionFile, and how its callers handle an empty result, still needs a look.

The test pins this down. It changes into a fresh folder holding a file named like the conversion file with the bytes "mine", and sets TMP to C:\ followed by 300 characters. It points ZAVOZAR_DIR at the converter and previews sample.doc. Then it clears ZAVOZAR_DIR, restores TMP only if the old value fitted the buffer, and restores the directory. It expects that the fake Word server was never started, that no preview is shown, that the placeholder appears, and that the file still reads "mine".